The name `Document`/`gDocument` is ambiguous now that the screen contents and undo history are being grouped together as the in-memory document. The struct holding the file path, the title name and the last dialog filter should be named for what it is: the document's file identity. Every user, including the export code, should follow that name.

Right now `Document` and its global `gDocument` hold only `path`, `name` and `fileType`. That is the file the screen came from or was saved to, not the document itself. Elsewhere, the screen and its history are moving under `gDoc`, as `gDoc.screen` and `gDoc.history.changes`. Keeping a second global called `gDocument` beside `gDoc` would invite confusion about which one owns what. So I rename the struct to `DocumentFile` and the global to `gDocumentFile`, and I leave the fields unchanged.

In the export code there are three reads. `ExportScreenTo` takes `name` to build the MZF file name. `ExportScreen` takes `path` to propose a file name in the dialog. Both only need the new global; the logic stays the same. The same rename reaches the file I/O code, recovery, start-up, command handling and tests, and the files that now reference `gDoc` include the document header. Tests that check `gDocument.path` move to `gDocumentFile.path`. The build itself will catch any reference I miss.